The emulator cannot be debugged from outside: there is no way to attach a GDB-protocol debugger to the running machine and step through the emulated program. I want a command-line option, `--gdb PORT`, that opens a debugger connection on 127.0.0.1 at that port. The machine should wait, stopped before its first instruction, until a debugger connects. This should work in headless runs too. A bad port should be rejected with a clear usage message. This matters for anyone writing or tracing programs for the emulated machines.

The command-line parser keeps a list of options that take a value in `takes_value`, and parses each one in `parse` into the `launch` struct. `parse_command_line` then installs the start hooks, the frame-end hook and the mute flag before it prepares the SD card. There is nothing here for a debugger yet. The memory side is being built elsewhere: page hooks gain peek and poke, and there are `debug_read`, `debug_write` and `watch_pages`. A GDB server will sit on top of that. This file only has to accept the option and open the listener.

I am adding `--gdb` to the value-taking list. The value goes through `parse_count`, the same as the other numeric options, and I reject 0 and anything above 65535 with the message "--gdb takes a port number from 1 to 65535". The result is stored as `launch.gdb_port` in the new `uint16_t` field, where 0 means no debugger. That lets the rest of the code test a single value.

I want to call `gdb_listen` inside `parse_command_line`, right after the hooks are set, rather than later in the main loop. If the port cannot be bound, the run should fail at once with `EXIT_USAGE` instead of starting the machine without the debugger it asked for. Listening before the card is created is harmless. The help text has to describe the option and say that it works with `--headless` as well.

Tests should check that the parser rejects 0, 65536 and a non-number. A valid port should reach `launch.gdb_port`. A port that is already in use should make the program exit with the usage code.